A default-constructed XformOp has type kTranslateOperation but no channels. That is an inconsistent translation that reports zero channels. It should be a proper translation by zero: three channels, an identity matrix, and no effect when added to a XformSample.

Today XformOp's default constructor leaves m_type at kTranslateOperation and m_hint at 0, but m_channels and m_animated are empty vectors. So getNumChannels() returns 0 for something that claims to be a translation. Any code that indexes the three translate channels, or builds a matrix from them, then meets a mismatch. The fix is to make the default member initializers of m_channels and m_animated three zeros and three falses. I prefer this to writing a body for the default constructor, because it stays with the existing `= default` and keeps the data and its defaults together. I also document the intent on the constructor. Other constructors probably set the channel vectors themselves, so they should be unaffected, but that still needs a check.

The test should pin down three things about a default XformOp: it has three channels, its type is kTranslateOperation, and getMatrix() equals M44d::identity(). Adding it via addOp to an empty XformSample should also leave the sample's matrix at identity.